Inflating a gzip response can stall the request thread. Each chunk read from the stream is inflated whole in one go, and a body kept compressed until the end is inflated all at once. A small, highly compressed body can therefore hold the thread for a long time and starve every other request. Bodies inflated on their way to a download file or a data listener are bounded only by ratio, not by size. Inflation should happen in bounded pieces across turns, with a configurable cap on inflated size, so callers can rely on the request's own limits.

Today `handleBytesAvailable` loops while the stream has bytes. When inflating as bytes arrive, it hands each chunk of up to 262144 raw bytes to `uncompressBytes` and takes back the whole inflated result in one call. At `MaximumInflationRatio` that can be a very large buffer produced in a single turn. The decompressor only gets `setMaximumOutputLength` when the body stays in memory. For a file or a listener there is no output bound at all, only the ratio check. At the end, `handleStreamComplete` calls `uncompressDataFromFile` for downloads kept compressed, which inflates the whole file synchronously. Either path blocks the thread for as long as the inflation takes.

I want the work split by a budget, `InflationStepBytes` per turn. A chunk that is read becomes pending input with an offset. Each turn inflates at most the budget from it, hands the pieces to the body's destination, and posts another step if input is left. While a chunk is pending, the stream is not read further. That gives natural backpressure, and memory stays at one raw chunk plus one step's output. Raw delivery moves into `deliverBody` so the uncompressed path and the inflated pieces share the listener/memory/file logic. In memory, the pieces go into a list and are joined at the end, so I avoid regrowing one buffer over and over. The final inflation of a kept-compressed body becomes a state object. `handleBytesAvailable` checks it first and advances it one step per turn.

I considered handing inflation to a worker thread, or keeping `uncompressDataFromFile` and just accepting its cost. A worker thread brings locking around the streams and the callbacks. The one-shot call is exactly what starves other requests. Stepping on the request's own thread keeps every callback where it is today.

The ordering needs care. The stream can end while a chunk is still pending. `handleStreamComplete` then has to defer by marking `m_endWaitsForInflation`, and the step that drains the input resumes completion. `m_complete` and the final progress update move into `finishStreamComplete`, so a request is not marked complete while inflation is still under way. Redirect bodies still `continue` before anything becomes pending, so they are never inflated. When the final inflation writes straight to the destination and then fails, the partial destination file has to go, along with the temporary file. A corrupt or bomb body must still fail rather than look like an empty success.

Bounding the inflated size for files and listeners needs a new configurable limit. It defaults to 256 MiB, with 0 meaning no bound, and is applied when the decompressor is created. With that in place, the config fetcher and the My Apps list controller no longer need to gather the body through a data listener and count bytes themselves. They can set `setMaxResponseBodySize` and read `responseData()`, and an oversized answer, as sent or as inflated, fails the request. The fetcher also has to recognise the compression error and the too-large error so it can treat them as an unreadable file.

Tests should check several things. A high-ratio gzip body should take several turns to inflate while a second request keeps making progress. The in-memory and listener outputs should match the fully inflated body. Crossing the inflated bound for a download or a listener should fail with error 11. The stream ending while a chunk is pending should still complete with the whole body. A corrupt kept-compressed download should fail and leave no destination file behind.